The window's brief waits on folders are inconsistent. The folder-facts cache has its own timeouts (80 ms, or 500 ms before the folder ever answered), counted from when a look began. Mount probes and other waits use a different bound. So a folder on a slow share can freeze the window again and again, and whether a folder counts as "not answering" depends on which path asks. One brief bound should govern all of them.

Today TFolderFacts keeps Patience and FirstPatience and records FBegan when a look starts. Current waits on FLooked until FBegan plus one of those, and FBegan resets when a follow-up look with making begins. The dialog path in LookAtChosenFolder calls Look and then Await(Patience). UnansweringFolder asks Beyond(Patience) of the batch's awaited folder and of each row's. So the folder class owns a timeout that nothing else shares. Its starting point is its own bookkeeping, not how long the file system has really held the call. I'd rather drop both constants and FBegan. The look then runs inside a TFileCall marked with the folder, and the look thread is recorded, so Current can ask FileWaitOf how long that call has been held. It then uses WaitBriefly from that moment, or from now when nothing is held. A look already stuck for a while is then not waited for again.

In this header, only the comments on UnansweringFolder and LookAtChosenFolder change. They should now name BriefWaitBound and TFolderFacts::Current instead of Patience. The .cpp callers switch to Current and BriefWaitBound. Edge case: FLookThread is 0 before the look thread runs, and then the wait counts from now. Tests should pin down three things. A look held past the bound returns none at once on a later Current. A quick folder answers within the bound. UnansweringFolder names a folder only once BriefWaitBound has passed.